When kelo runs headless, SIGTERM, SIGINT or SIGHUP kill it outright instead of closing the window, so the run never ends normally. In the SDL build, closing the terminal (SIGHUP) does not end the game the way SIGINT and SIGTERM do. All three signals should end the program like closing the window, in both builds. Tests that drive the headless platform must still behave exactly as before.

Right now the headless platform takes its window close only from the script or a test. A signal to the kelo process therefore hits the default handler and the run stops abruptly, probably without writing its shot. The SDL side depends on SDL turning SIGINT and SIGTERM into SDL_QUIT, and SIGHUP is not covered. I want one SignalWatch in the posix platform code for both builds. In the SDL build I set SDL_HINT_NO_SIGNAL_HANDLERS so SDL leaves the signals to us, then check SignalWatch::take() in pollEvent ahead of the SDL queue. The SDL_QUIT comments now describe it only as the last window closing.

In headless mode, catching signals has to be opt-in through a catchSignals field in HeadlessConfig, and only the kelo main turns it on. Unit tests build HeadlessPlatform directly, and a process-wide handler there would change their behaviour. So signals_ is a unique_ptr that gets made in the constructor only when the flag is set. When a signal arrives, pollEvent puts a deactivating Activate event at the front of queued_ and sets closed_, so the close comes before anything the script queued and only once. A test should check that a raised signal gives exactly one Activate 0 before any queued events, and that nothing changes when the flag is off.